When an item is refused for a reason that persists until someone acts, such as a read-only file system or a folder that cannot be written, sync retries it on the usual short temporary-blacklist schedule. Such refusals should be retried after a delay that grows with each new refusal and is capped, to avoid pointless churn and repeated errors.

Today handleAccessDeniedItem puts the local and remote ids through blacklistTemporarily whatever the cause. Every refusal is then aged out by the fixed blacklistDuration and tried again. For a refusal that only ends when a user acts, that retry almost always fails and records the refusal again. The manager is getting setAside, which keeps the cause and a retryAt that doubles up to a cap. So in this function I only route the ids. A small lambda, keepOut, calls setAside when tmpBlacklistManager() returns a manager and TmpBlacklistManager::isLastingCause(cause) is true. Otherwise it falls back to blacklistTemporarily.

The fallback matters because the manager can be absent. Non-lasting causes also keep today's behaviour. The early return when both ids are empty is unchanged, as is the markOnly path after it. Tests belong on the manager: the doubling sequence up to the cap, no extra delay when the same item is refused again while still set aside, and the count resetting after refusalMemory.